The timeline builder and the structure check each walk the gap file's records by their own loop. Each also opens files itself through a path overload. They should walk the records the same way, with the same end rule, so the timeline cannot drift from the verdict. File reading should stay in one place, not in each analysis.

Today buildTimeline sizes its storage with recordsHeld. It then loops over offsets by hand, reading field(offset) and field(offset + 4). It stops when bytes.holds(offset + kRecordSize, 2) fails, meaning the next record's first word is outside the file. checkStructure has a similar hand loop with its own "last" test, holds(offset, kRecordSize + 2). Both also have a std::string path overload that calls fileio::readGapFile. On a read failure the timeline one adds kDesigningGraph and sets failure. Because the walks are written twice, they can disagree. I'll drive both through the shared RecordWalk with WalkEnd::ReadAhead. The timeline's loop will start at `from`, which is kRecordSize after a leading zero record. Reserved counts will come from recordCount(bytes.size(), WalkEnd::ReadAhead).

I'll drop both path overloads and the fileio includes, and state the walk rule in the header comments. The zero-scan rule stays: a zero low word right after a leading zero record still ends the count early. Callers of the path overloads probably need to move to whatever reads the file for them. The "Designing Graph" plus failure path must still appear somewhere. That needs a look. The parameterised timeline test should build GapBytes straight from the row bytes, with no temp file. It should pin down that the lines, boxes, box height and no-failure result are unchanged, including files cut mid-record.